Opening a serial port reports a numbered result code (2 through 6) that says which setup step failed. Nothing acts on those codes except the tests, and the user-facing message already comes from the open-problem classification. The separate code family should go away. Opening should simply report success or failure, with the problem saying why, on both POSIX and Windows.

Right now SerialLine::Open returns SerialOpenResult. It uses kCannotOpen when the device itself won't open or can't be made exclusive. It uses kGetSettings through kSetTimeouts when a later settings or timeouts call fails, and in those cases the fail lambda sets problem_ to kOther and closes the handle. So the caller has two overlapping channels, and OpenProblem already carries what the user needs. The enum's comment only ties its numbers to what the tool "has always reported". I still need to check that nothing outside the places I know about prints or compares those numbers. I'll make Open return bool. The fail lambda becomes parameterless, still records kOther and still releases the port. The header comment gets reworded so it says LastOpenProblem explains a false return.

SerialTransport::Open stores the bool locally and no longer writes opened.result. That includes the branch where the wake event is invalid, which will now set only kOther. The Opened struct probably drops its result member too. Callers then test opened.transport instead. The tests should pin down three cases. A live unit opens with kNone. A missing path gives kMissing. A plain file opens, can't be configured, yields kOther with no transport, and leaves a bare SerialLine closed.